When the track loader picks a scene, it chooses the lighting variant, the sky colour and, for career races, the weather. It does not get these from the game itself. It calls a set of injected function pointers, which the canvas start has to wire up and which tests replace with scripted fakes. That adds a seam nobody needs. It also means the tests never check that the loader reads the game's own sky and route-lighting tables or draws from the game's own random generator. The loader should use those directly, and the tests should exercise that real path.

The track fixture has a `SceneTables` helper holding its own sky and variant arrays, a deque of scripted random results and a call counter. SetUp installs three function pointers into `SceneSelection::sceneSources`, and TearDown clears them again. The scene-selection test pushes the wanted weather into the deque and counts how many times `randomRange` was called. None of this touches `GameTables` or the game's generator. The production start is tested only for whether it hands over the right pointers, not for what the loader does with them.

Scene selection will now read `GameTables::trackSkyColours` and `GameTables::routeLightingVariants` and draw through `CoreMaths::randomRange`, so the fixture has to feed those instead. SetUp keeps building the same 4×4 sky table and 4×6 variant table with the distinct `skyOf` and `variantOf` values, assigns them to the two `GameTables` statics, and creates a `java_util_Random` seeded with 1 in `CoreMaths::random`. Nothing is injected any more, so TearDown has nothing left to undo and goes. The base fixture probably resets or overwrites these statics between tests, but that still needs a look. The test that keeps the header's own sky colour now nulls `GameTables::trackSkyColours` rather than the source pointer.

I could keep scripting results by substituting a fake generator, but that brings back the seam I am removing. Instead the real generator is steered. `seedNextWeatherDraw` tries seeds 1, 2, 3 and so on. For each one it calls `setSeed`, records the internal `seed` field, draws `randomRange(0, 2)` and, on a match, puts the recorded state back so the loader makes that same draw. I record the field after `setSeed` rather than the seed argument because `setSeed` scrambles its input. The function returns that state. The loop only ends for values `randomRange(0, 2)` can return, which are 0 and 1. The test cases only ask for those, and any other value would never terminate.

To replace the call counter, `stepped` advances a state by a given number of draws using the LCG constants `kMultiplier`, `kAddend` and `kMask`. It does the arithmetic in unsigned 64-bit so overflow wraps instead of being undefined. The test then checks that `CoreMaths::random->seed` equals `stepped(before, c.randomCalls)`. Cases that should not draw leave the state untouched, and a career case moves it by exactly one step. This assumes one `randomRange` call advances the generator by exactly one step; the session test's "one draw" check only compares the state with the one after one `randomRange` call.

Other things change alongside this. The test file drops its `using track_test::SceneTables`. The level-load fixture no longer clears `sceneSources`. The game-session test stops checking pointer wiring. Instead it calls `selectScene(1)` for a career race and expects the weather to match the generator's next draw, the state to advance once, and the variant and sky to come from the game's tables. Over 20 tries it should see both 0 and 1. The fixture's new includes, `CoreMaths.h`, `GameTables.h` and `Random.h`, replace `<deque>`.

The tests should pin down a few things. The variant, weather and sky settle as before for each case. A forced default scene is used once. The generator advances by exactly the expected number of draws. The sky colour comes from the game's table, except when that table is null, in which case the header's colour stays.